Pop-up menus whose native menu already exists get out of step with their items. Removing an item, clearing all items, or sorting them leaves native entries that no longer match the item list, and a submenu emptied in one go keeps a cascade entry with nothing behind it. A menu that is copied or read from storage also loses its destroyable setting; it should keep the source's or the stored value. The native menu has to mirror the items at every step, because otherwise the wrong entry is shown and the wrong command is chosen.

Today the pop-up menu has no Subtract of its own, so removal goes through ZafWindow::Subtract. A native menu entry is found by its item's place in the list. Once the window's subtract has unlinked the item, that place either names a different entry or none at all. The entry therefore has to come down first. I will send the item a DestroyEvent while it is still linked, and only if it really belongs to this menu: its parent is the menu, it has a screen ID, and Index finds it. After that, ZafWindow::Subtract runs. The same index logic shapes NotifyChildrenDestroy. If I take entries down first to last, each removal shifts the later entries up one place. Walking from Last back through Previous keeps every entry at its item's place when it goes. I write both as static helpers that take a ZafWindow&, SubtractEntry and DestroyEntries, because a menu bar has the same problem and should share them.

The submenu paths test only whether the parent exists and has a ScreenID. That is too loose. A parent with a handle is not always the item whose native entry leads to this menu. I will add OwnerWithEntry, which also requires SubmenuOf(parent) to be this menu. AddMenuItem, SubtractMenuItem and DestroyMenuItems will all go through it. The old comment in SubtractMenuItem also needs correcting: only the last item going changes the owner's entry back to a plain command.

Two operations are missing. Destroying every item of a submenu through plain Destroy never turns the owner's cascade entry back into a plain command. DestroyMenuItems will wrap Destroy in RecreateOwnerEntry when there is an owner with an entry and the menu has items; otherwise it calls Destroy directly. SortMenuItems cannot simply Sort a live menu, because the native entries would keep the old order. It takes the entries down in the old order with NotifyChildrenDestroy, sorts, then sends a CreateEvent to each item from First onward. The menu's own handle is kept, so an owner's cascade entry still leads to it. When there is no screenID, a plain Sort is enough.

The destroyable flag is set to false in MakeMenu, and the copy constructor calls MakeMenu, so a copy never keeps the source's flag. The persistence constructor builds straight on ZafWindow. Whatever ReadStored does with the record's flag, it probably ends with MakeMenu resetting it, which I still need to confirm. I will move the default into the (left, top) constructor and have the persistence constructor delegate to it. A refused record then leaves a menu that is not destroyable, a read record supplies its own value, and the copy inherits through ZafWindow's copy. The comment notes that false is only a default, since a program may hand a free-standing menu to the window manager to delete once it is closed.

The header also declares overrides for SetVisible, SetAutomaticUpdate and SetFocus, which only keep the flag because the handle is a menu's and not a window's. Those bodies belong elsewhere in this file and need a look alongside. The header comments for the constructors and the new operations must describe the new behaviour.

Tests should pin down several things. Removing a middle item of a live menu removes exactly its native entry, and the remaining command IDs stay aligned. Destroying all children empties the native menu. DestroyMenuItems turns a cascade back into a plain command. SortMenuItems leaves the native order matching the sorted items while the cascade keeps working. A copied or stored menu keeps its destroyable flag. The test harness's scripted open-menu frame hooks the outer window's procedure, which suits checking entries while a menu is tracked. A bystander window counting WM_SETREDRAW can confirm that redraw switches are not sent to unrelated windows.